Error messages about a database can print the connection address with its password in plain text: the engine's own text, console error lines, message boxes, and the "invalid address" report. Passwords should be hidden in every message, and the rest of the text should stay readable.

In this file, TextoConRuta builds the error text from the engine's databaseText, or from error.text() when that is empty, and passes it straight to ConDetalle along with the path. If the driver echoes the connection string, a password in a postgresql:// URI or in a libpq "password=..." word ends up in whatever shows that text. Masking it in each caller would spread the same rule across the console, the message boxes and the Postgres connection code. So I'm putting one masking function in kelStrings, kelStrings::SinContrasenas. I apply it here to the engine part only, since the path and the fixed text don't carry credentials, and the other places that build or show messages call the same function.

The masking must handle several forms. It should cover URI user:password@ pairs, a PASSWORD query parameter in any letter case, and keyword values that are quoted with escaped quotes or spaced around "=". It must leave a host:port with no user alone, and text with no password unchanged. The tests should pin each of those cases.